The ageing report tests no longer match how report grids are handled. Their helper hands back a filled grid by value, but grids can be neither copied nor moved, so the tests probably do not build. The expected rows are also listed in the wrong order: the report lists customers as 丙公司, 乙公司, 戊公司, 甲公司, not with 戊公司 first. I want the ageing tests to build and run again, and to expect the customer order the report really produces, so they keep guarding the bands, totals and column titles.

Today the `ageing` helper in `AgeingTest` builds a local `GridModel`, fills it from an `AgeingSpec` and returns it by value. Each test then holds the result as `const GridModel g`. Returning a named local needs a copy or move constructor even when the compiler would elide it. `GridModel` is neither copyable nor movable, so this cannot stand. The statement tests use the same pattern and have the same problem, and the shared `ReportsTest` fixture is the natural place to fix it once.

I keep the grid on the heap and pass around a `std::unique_ptr<GridModel>`. In the fixture this is a `Grid` alias plus a `filled(spec)` helper that makes and fills the grid. It also gets `rows` and `footer` overloads that take a `Grid` and forward to the existing `GridModel` versions. With that, `ageing` becomes a one-line call to `filled`. Tests write `Grid g = ageing(...)` and use `g->cell(...)`. The other option is to declare a `GridModel` in every test and call `fill` on it, but that repeats the spec wiring in each test and loses the short helper. Calls like `rows(ageing({2025, 4, 30}), ...)` still work, because a temporary `unique_ptr` binds to the `const Grid&` overload and lives until the full expression ends.

The expected rows need a second look. The report yields the customers as 丙, 乙, 戊, 甲. That is ascending code-point order of the names, so it probably comes from ordering by customer name in the query. The old expectation put 戊公司 first. I reorder the expected strings in `BandsByBillDateAfterNamedAndOldestFirstPayments` and renumber the leading row index to match. I do the same in `AnotherDayAndOtherBands` for the 45/365-day bands. The per-customer amounts and the band columns themselves stay the same.

The tests should then pin down five things: the row order, each customer's split across bands, the footer totals ("所有合计|220.00|10.00|70.00|100.00|0.00|70.00"), the column titles from 客户名称 through 180天以上, and the "365天以上" title for custom limits. To make a failing comparison readable, `PrintTo` overloads for `QString` and `QStringList` in the fixture header will help gtest print the values. Later tests can keep using `filled` and the `Grid` overloads of `rows` and `footer`.